Browsers drop the native-messaging channel, and with it the whole session, when the host sends a message over 1 MiB. Today the host writes any answer as a single frame, however large. Oversized answers should come back in numbered parts when the request asks for them, and otherwise as that request's error answer. Either way the session keeps going.

Today WriteMessage converts the answer to UTF-8, copying only when it isn't ASCII, logs it, and writes it as one frame. The length prefix can reach kMaxMessageSize on input, but Chromium and Firefox reject anything over 1 MiB coming from a host. A large answer, such as an error that echoes a huge argument name, therefore kills the session. I'm adding WriteAnswer, which takes the request's id, whether it asked for parts, and a limit that defaults to kMaxBrowserFrame counted with the length bytes. An answer that fits goes out unchanged. If the request asked for parts, each frame is {"id","part","parts","data"} and the data strings join into the answer's UTF-8 text. Otherwise it sends the request's error answer.

I escape each part's data straight from the UTF-8 bytes, sized with a per-byte escape cost, so no wide copy of a large answer is made. Cuts must never fall inside a UTF-8 character. WriteMessage splits into WriteFrame, Utf8Of and LogAnswer helpers. The request parser has to carry the Parts flag. Tests should check that the frames stay within the limit, that numbering and id are right, that joined data equals the full answer, that "Parts":1 and "1" mean yes while 0 or absent means error, and that the next request is still served.